Matroska and WebM parsing only looks at what falls inside the head window. Anything a muxer writes later in the file is never seen: Tags at the end, Chapters, attachments holding cover art, and sometimes even Info or Tracks. The title, tags, chapter count and cover are not reported at all. Files recorded live often have no duration in Info, so they show none, even though the muxer wrote per-track durations in the tags. Truncation detection is also unreliable. I want full metadata from these files wherever the elements sit, a duration for live recordings, and accurate truncation flags.

Today `parseMatroska` takes `src.head()` and parses everything out of that one buffer. It finds the EBML header and its DocType, then the first Segment, then walks up to 4096 Segment children. Along the way it reads Info for the time code scale and duration and the first Tracks element. It also collects block time codes from the first cluster so it can derive frame rates with `smallestGap`. Anything past the buffer is unreachable. A Segment child of unknown size other than a cluster ends the walk. The truncation flag is only set when an element is cut and the whole file fits inside the head. The function reads no title, tags, chapters or attachments.

The cause is structural: the parser assumes the interesting elements sit near the start. Matroska does not promise that. Tags, Chapters and Attachments are commonly written after the clusters, and SeekHead exists precisely so readers can jump to them. Making the head window bigger only moves the cutoff and costs memory for large files. Instead I will read by offset from the `MediaSource`. I will add `readEbmlHeaderAt` to decode an element header at a position and `readElementBody` to fetch just the body I need. I will also add a segment mapping step, `mapSegment`, that locates Info, Tracks, Tags, Chapters, Attachments and the first cluster wherever they lie, probably using SeekHead where present. Each found element is read on its own, so a huge cluster between them never has to be loaded.

Between the EBML header and the Segment there can be Void padding. I will skip up to `kMaxElementsBeforeSegment` (16) elements of known size, bounded by the file size. If no Segment turns up, the file counts as truncated only when the walk ran off the end. For the Segment itself there are two cases. With a known size that exceeds what the file holds, I mark the file truncated and map up to the file end. With an unknown size, the Segment is treated as open and runs to the end of the file. `map.cut` also feeds the truncation flag.

The cluster scan moves into its own `frameRatesFromCluster`. It reads only the first 32 bytes of each block (`kBlockHeadBytes`) instead of the whole cluster. It stops once every video track has 16 time codes or after 96 children, or at a top-level ID for clusters of unknown size. The element IDs move into a shared `mkv` namespace so the helpers agree on them. I am also raising `kMaxTracks` from 32 to 64.

A few details need care. Info now also yields a title through `ebmlText`. Tags are applied before that title because `addTag` probably keeps the first value per key, and the Tags' title is what other tools display. `readSegmentTags` returns the longest per-track duration it finds. That value is used only when the Info duration, scaled, falls outside `kMinDuration`…`kMaxDuration`. The chapter count comes from `countChapters` and the cover from `findAttachedCover`. The first-cluster scan is bounded by the segment end, not by the head.

Tests should cover several cases:
- A file whose Tags, Chapters and a cover attachment come after the clusters and beyond the head window: title, tags, chapter count and cover are all reported.
- Void padding before the Segment.
- A Segment declared larger than the file: `truncated` is set.
- An unknown-size (live) Segment with no Info duration but a tag DURATION: the duration comes from the tags.
- Info and Tags that both carry a title: the Tags title wins.
- A video track without a default duration: its frame rate is still derived from the first cluster.